The input dialog built by InputQuery sets its strings directly: the form's caption, the prompt label, the edit's initial text, and the OK and Cancel button captions. When a translation component sets a component's string property, the application's set-string hook sees the string and may change it. These direct calls skip that hook, so an application that relies on it cannot adjust or translate the strings of this dialog. The message dialog has the same problem. Every caption and text in the input dialog should pass through the same hook that a translation component's property writes go through.

Today InputQuery builds a TDialogForm and sets each string with the widget's own setter. It calls SetCaption on the form, the label and both buttons, and SetText on the edit. The OK and Cancel texts come from lang.GetTextFrom on DlgsCaptions, but they are still written straight into the buttons. None of these writes reaches the set-string hook that a translation component triggers when it sets a named string property. A hook installed by the application never sees any string of this dialog.

The fix is to route each string through the path a translation component uses. That path is SetStringPropByName, from i18n/StringProperties.h, called on the object with the property name ("Caption" for the form, the label and the buttons; "Text" for the edit). I could instead call the hook myself next to each setter, but that would copy whatever SetStringPropByName already does around the hook, and the two paths could drift apart. Going through the property path also keeps this dialog matching the message dialog's builder, which gets the same treatment.

Geometry still uses the local values. The label's height is measured from `prompt`, not from what the hook may have turned it into. If the hook lengthens the prompt, the label could be too short. That is worth noting, but I will leave the layout as it is for now. For the edit, maxLength is set before the text, from the larger of InputQueryMaxLength and value.size(), so a hook-lengthened value is probably cut to that limit when set. I should check whether QLineEdit truncates there. The other widget setup stays as it is: password char, selectAll, modal results, and the default and cancel buttons.

A test should install a set-string hook that records or marks each call. It should then check that the form caption, the prompt, the initial edit text and both button captions each pass through it under the right property name, and that the changed strings are what end up shown. A second check should confirm that, with no hook installed, the dialog shows exactly the strings it was given.